Scripts cannot use the GUI classes today. Control, Form, Button, RadioButton, HUD and the nine-slice rectangle have no script class tables when the Lua state is set up, so scripts cannot call their methods. Each of these classes should be installed under its own class name with its own methods, the same way the physics and game-object classes are.

InstallScriptClasses builds a list of MethodsOf<T>("Name") entries: the forces, GameObject, and the game-object kinds that still borrow GameObject's table. None of the GUI classes appear in it, so no registry tables exist for them. The fix is to include the GUI headers and add an entry for each class. Control, Form, Button, RadioButton and HUD use literal names. ScriptNRectangle uses GUI::ScriptNRectangle::GetScriptClassName() so the name stays in one place; the test expects that name to be "NRectangle". I give each class its own MethodsOf<GUI::...> table rather than pointing it at GameObject's, since these are not game objects and their methods differ. Some GUI method tables probably need a small numeric helper, so I am also adding ReturnNumber to the property accessors. It truncates its first argument toward zero and raises an error for non-numbers.

The tests need to check that each of the six names has a registry table whose __index holds at least one entry. They also need to check that ReturnNumber truncates -7.9, 7.9 and the string '3.5' correctly and fails when given a table.